When I run a mount in the foreground and stop it with Ctrl+C, or it gets SIGTERM or SIGHUP, the process dies but the mount point stays behind as a dead mount that has to be cleared by hand. A signal should unmount cleanly and exit with status 0, just as `fusermount3 -u` does, with nothing left mounted.

In serveArchive, fuse_set_signal_handlers is called on the session, but FUSE only installs a handler for a signal that is still at its default. The program has already installed its own handlers for SIGINT, SIGTERM and SIGHUP, which remove temporaries and then kill the process. So those handlers win, the session loop never sees the signal, and the mount is left dead. A mount writes no temporaries, so I can reset those three signals to SIG_DFL just before calling fuse_set_signal_handlers and let FUSE's handlers take over. A signal then ends the loop, and the existing teardown runs: fuse_remove_signal_handlers, fuse_session_unmount, fuse_session_destroy.

Two other things depend on this. First, the exit status. The loop returns the signal's number when a signal ended it and -errno when it failed, so the check `status == 0` would turn a clean Ctrl+C into exit 1. It needs to become `status >= 0`. Second, the finisher thread. When finish() fails, it currently calls fuse_session_unmount from outside the loop, and the same unmount runs again after the loop. I'd rather end the loop the same way a signal does: call fuse_session_exit, then pthread_kill the loop's thread with SIGTERM so its blocking wait is interrupted and FUSE's handler runs. That leaves one unmount path. It means recording pthread_self() before starting the finisher. The test should send SIGINT, SIGTERM and SIGHUP to a `mount -f` server once a file is visible, then check for a normal exit with code 0 and that the point is no longer mounted. I should also check that finish() has returned true by then in the foreground case, since the 0 depends on it.